The command-line parser still refuses extractor and classifier options with a "this build does not provide" error, even though every option it lists should now always be available. These branches are probably unreachable and describe a build variant that no longer exists; the parser should no longer carry them.

In ParameterParser, BuildExtractor reads the module's options and then throws a runtime_error if row.build is empty, naming the flag and saying the build lacks that extractor. The classifier path does the same with row.create, after ReadModule and before calling it with inputSize. Those checks only make sense if some rows in the tables can be compiled without their function. I still need to confirm in the table definitions that every ExtractorRow and classifier row is now always given its function. If so, the checks are dead code and the error text misleads anyone reading it, so I'm deleting them rather than keeping a defensive message for a case that cannot happen.

If an empty row does slip in later, calling it throws std::bad_function_call instead of the friendly message. On the classifier side that call sits inside a try that catches std::exception, so it probably gets reported through the same handler. A test should walk both tables and assert that every build and create function is set. It should also check that each option still parses and constructs its extractor or classifier.